Resetting a table that has blob fields can go wrong when the table is only half loaded. A scratch record is still sized and walked from a record size read from the file, even when no records are stored. Reset should skip that walk when there is nothing to walk.

Today ResetTable first drops indexManager_, since indexes refer to pages. Then, whenever the table has blob fields and a recordManager_ exists, it allocates a buffer of RecordSize() bytes and sets up a navigation with grmNext, probably to visit each record and release its blob data. For a half-loaded table, RecordSize() comes from the file header and may be garbage or huge, while no records have actually been stored. So we size a buffer and start navigation for no reason, and this is where things fail.

The simplest fix is to require recordManager_->GetRecordCount() > 0 as well. An empty table has no blobs to release. An alternative would be checking the record size itself, but that value is exactly what we can't trust. A test should reset a table with blob fields and zero records whose header has a bad record size, and check that it completes cleanly. It should also check that a populated blob table still gets its blobs released.